The simulated unit answers the extended memory read (0x13) and write (0x14) commands whatever firmware version it is set to. Real units with firmware up to 0x344 do not know these commands and treat them like any unknown command. The simulator should behave the same way. That lets tests exercise how the host falls back to the old memory form when talking to older units.

In SimUnit::answer, the MEMORY_READ_EXT and MEMORY_WRITE_EXT cases always do the work. They check the payload shape, reply with frame 6 or store the data, and acknowledge. The default case acknowledges any unknown command and returns at once. So the one thing the sim cannot yet do is play an old unit. I will compute a flag, extended, once from firmware_version() compared against a new LAST_OLD_MEMORY_FIRMWARE constant of 0x344. The comparison is strictly greater-than, so 0x344 itself counts as old. When the flag is false, the two extended cases break out of the switch. The plain acknowledgement moves to after the switch, and default breaks into it as well. That way old firmware answers 0x13/0x14 by exactly the same path as an unknown command, with no duplicated code.

The flag check comes before the size check. An old unit therefore neither counts a malformed request nor touches memory. The old 0x06 path keeps working for it. The header comment on the commands should describe this. The test should pin down several things at 0x344. A 0x14 request gets only an acknowledgement frame 01 carrying 0x14 and leaves memory erased. A 0x13 request gets a bare acknowledgement. Old writes still land. At 0x345, 0x13 returns the data again.